When a file sits in a folder named only by a year, such as "Parties/2019", the chosen date takes its day and time from a weaker candidate, for example the file's modification time, only when that candidate falls inside the same calendar year. Photos from a New Year's Eve party taken just after midnight fall into the next year. They lose their real time and get dated at the middle of the folder's year. A weaker date within a day of the folder's year should still supply the day and time, in every time zone.

Today `dateInsideFolder` takes the folder candidate's middle date and looks for the best weaker non-folder candidate whose local date has the same year, and the same month or day when the folder gives them. For a year-only folder this is a strict calendar-year test. An FS ModificationDate of 2020-01-01 00:10 under "2019" is rejected, and the choice stays "Folder-derived Y" at June 15 noon. That is wrong for the common case of a party that runs past midnight. The neighbouring logic already has `withinADayOfYear`, which accepts local dates from December 31 of the year before through January 1 of the year after. It is the natural test to reuse, so I move it above `dateInsideFolder` and apply it when the folder has no month. I keep the month and day folders on the exact checks, because a month folder widened by a day would start stealing dates from neighbouring months for little gain.

The edge cases worth pinning are symmetric. The afternoon of December 31 of the previous year should be accepted. January 1 just after midnight of the next year should be accepted. A date inside the year is accepted as before. January 2 should still be rejected and fall back to the plain "Folder-derived Y" middle date. The check uses local wall-clock dates, so the test runs across all the configured zones with `useTimeZone`. It builds the modification time from a local string, so the expected label text holds in every zone. It fixes `Clock::setNowOverride` so that nothing depends on the present time.

The ordering comment in the header also needs updating. It should say that a year folder takes the date of a weaker candidate inside its year or within a day of it. Other callers of `withinADayOfYear` keep working after the move, since only its position changes.